The end-to-end tests read their mission archives from a shared corpus folder outside the project (BRENNICK_SHARED_DIR/corpus). The test missions should live inside the project under tests/corpus/, so a checkout carries its own test data. Every test should also use that same list of missions.

Right now the golden-output test's CorpusArchives walks BRENNICK_SHARED_DIR + "/corpus", keeps the .miz files and sorts their names. The analyse-mission test and the process-archive test each repeat that loop. The window test builds the same path, and corpus::ArchivePath joins it too. Moving the missions into the project means every one of those places would need a new path. I would rather give the corpus header one Folder() built on a new BRENNICK_CORPUS_DIR. ArchivePath and a sorted ArchiveNames() then sit on top of it, and the copies in the tests go away. CorpusArchives becomes a one-line forward, so its callers stay as they are. The header comment and the golden file's top comment change to name tests/corpus/.

One edge case: the process-archive test used to iterate in directory order without sorting, and it will now run in sorted order. That should not matter, because each archive is checked on its own. The new definition has to be added to the build, which still needs a look. The window test still copies into scratch, so the checkout is not written to. The EveryCorpusArchive test's assertion that the list is not empty already catches a folder without archives.